The "invalid picture" error number 481 is hardcoded in several places: the picture viewer, the picture reader and the printer. File-access failures (75) are hardcoded in the same way. Each of these error numbers should be defined once, in the shared error-number list, so that callers cannot drift apart.

Right now PictureViewer::load keeps its own file-local constant, kInvalidPicture = 481, and throws an AppError with it when the image comes back null and the file exists. Other places repeat the same number as a bare literal, including readPicture and Printer::paintPicture. The file-access number 75 is handled the same way in several spots, such as the zip archive, the save-file code and the database build tool. The cause is simply that the shared ErrorNumber namespace never had entries for these. It already has FileNotFound, which this same function uses.

I'd add InvalidPicture (481) and FileAccess (75) next to FileNotFound in the ErrorNumber namespace. Then I delete the local constant here and point every thrower at the shared names. I prefer this to keeping per-file constants because the values then live in one place and stay consistent. The numbers themselves don't change, so anything that checks error.number() against 481 or 75 should behave as before. A test should load an existing but unreadable file and assert error number 481, and load a missing path and assert FileNotFound (53).